After the boot loader is written, the closing box explains only how to put the handheld back into ROM flash mode. It does not say that this was step 1 of 2 and that the operating system is still missing, so a user may unplug the device and never write the OS. The same box should also say how to start step 2. The window also gives no warning while an image is being sent. During the transfer its caption should warn that the device must stay connected and show how long the update has been running. Before and after the transfer, it should show the usual title.

The Flash fixture starts the program and runs an optional beforeUpdate hook. A BoxLog saves a screenshot when the closing box appears. The fixture then triggers the update and waits until the status line starts with "Lädt ROM-Daten herunter:". It checks the size field and that Exit is disabled, waits for the program to end with zero, and checks the single closing box: its caption, its text against closingText, and its information icon. For the boot image, closingText is kBootDone. That text ends with the three reset steps and says nothing about the operating system still to come. Nothing in the fixture looks at the main window's caption.

I extend kBootDone so the same box goes on after the three steps. It states that step 1 of 2 is done, the boot loader is written and the OS is still missing. It tells the user to leave the device on the PC, start r47flash.exe again, tick "Ich verstehe die Hinweise und die readme-Datei." and click "Aktualisieren". The program's own boot-done text has to change to match exactly, because the test compares the whole string. I keep the message in the existing box instead of adding a second one, because the test still asserts exactly one box.

For the caption, I read it once before the update and expect kMainTitle. I also read it inside the BoxLog callback when the closing box appears, where it must again be kMainTitle. The program therefore has to put the usual title back before it shows the box. While the image is going out, the caption must start with "Gerät nicht trennen! Aktualisierung läuft seit " and end with " min – " followed by kMainTitle. I deliberately leave the minute count in between unpinned, since it depends on timing. I keep that prefix in a constant next to the other expected texts.

Sampling is the hard part. The caption is only meant to change while the status line shows the transfer below 100 %. A read can race the program's switch into or out of that phase, so I check the status before and after reading the caption and keep the sample only if both checks say the transfer is running. The 100 % line is excluded because the program may already be restoring the title at that point. I sample in the existing wait for the progress line. I also add a second wait that keeps sampling until a box appears or the program stops, so the samples cover the whole transfer and not just its first moment. ExpectEndsWithZero still runs afterwards.

Edge cases: the boot image is small and may finish between two samples, so an empty sample set is acceptable there. I require at least one sample only when closingText is kOsDone, where the large image keeps the line below 100 % for seconds. Every sample is checked for the prefix, and also for a length greater than the usual suffix alone, so the suffix check reads a real tail.

On the program side, the window caption has to be set when the transfer starts and updated as minutes pass. It has to go back to the main title before the success box appears, and probably also on the failure paths, which still needs a look. The test pins the exact boot-done text, the title before the update and at the closing box, the shape of every caption seen mid-transfer, and that the OS flash shows the warning caption at least once.